The help wiki window signs itself in automatically, but when the wiki refuses the stored password it keeps sending the same credentials on each tick. That can lock the shared account. Each showing of the window should try the sign-in at most once. After that, the page belongs to the user.

Today tmrQVwikiTimer remembers the page number on which it last pressed the sign-in button, in m_submittedPage, and skips only that page. When the wiki rejects the password, it answers with a new page that holds the same sign-in fields. That page has a different number, so the next tick fills in the name and password and clicks again. This repeats until the account locks. Guarding by page identity cannot tell a fresh form from a refusal, so I replace it with a single bool, m_signInPressed. It is checked alongside m_tickRunning and hasNavigated at the top of the tick.

I set the flag before the click, not after. A page that never answers may still have posted the form, and that attempt has to count. The flag resets in showEvent only when the event is not spontaneous, so restoring a minimised window does not trigger another sign-in. The header comments on the class and on tmrQVwikiTimer need updating to say the sign-in happens once per showing. A test should pin down three things: a rejected sign-in is not re-sent on later ticks, hiding and re-showing the window allows one new attempt, and minimise followed by restore does not.